The phone has no till of its own yet. A shop assistant holding the phone should be able to build a separate ticket on it: the lines with their amount and quantity, one-less and one-more steps, the VAT and the total, and a short list of products to tap. The phone also needs a sentence that tells it where the counter's ticket stands, for the mode where codes read on the phone go into the counter's cart. The interface should get all of this in one call.

Today the header declares `rejillaVenta`, `ticketVenta` and `vistaCobro` for the desktop's sale screens, and each one takes a cart by `caja`. Nothing gives the phone a view. I want a single view with no arguments, `ventaMovil`, that reads the cart named "movil" and also the one named "mostrador". The phone's screen is small, so it needs less than `VistaCarrito` carries and in a different shape. For that reason I'm writing three small structs with the same `kTipo`/`campos` pattern the other views use, and every field is `Falta::kError`. I'm not reusing the desktop's types and adding parameters to them.

The line carries the product id, the name, the money text and quantity text, plus `menos` and `mas` already computed as cantidad−1 and cantidad+1. The phone therefore steps by whole units, even for goods sold by weight. I'm keeping that on purpose. For a line of quantity 1, `menos` comes out as 0, and the interface probably reads that as removing the line. I still need to check this. The quick list is the first eight products in the store's order, not a ranking, and it is shorter when the catalog is shorter. The title and the counter sentence always say "líneas", even for one line, because that's how the phone phrases it. IVA and total reuse `totalIva`, `totalLineas` and `textoDinero`.

The new function has to be registered as "ventaMovil" next to the other sale views. A test should cover several cases. An empty store gives "0 líneas", no quick products and a counter at 0,00 €. Two scans of one code should merge into one line of 2. A weighed product should show quantity 1 with menos 0 and mas 2. With ten products in the store the quick list should be exactly the first eight in store order. The counter's single line should read "1 líneas". The IVA and total text should match per-rate rounding.